The Export Image dialog validates the width and height through a flag shared between the OK click handler and the close check. Whether the dialog closes therefore depends on the order those two run in, not on which button was pressed, and the close check ignores the result it is given. I want the rule to be plain. Pressing OK with an invalid width or height reports it and keeps the dialog open. Valid values are stored along with the orbit-points choice. Cancel always closes, whatever is typed. The construction code for the two size rows also repeats itself and should be tidied.

Today OKBtnClick binds a reference to the member Accepted and hands it to unitIntegerPosMore::Check for width and height. A failed check clears it and the handler returns before storing anything. CanClose(int) ignores its argument. If Accepted is false it sets it back to true and refuses, otherwise it allows the close. So correctness rests on OKBtnClick having run just before CanClose, and on Accepted starting out in the right state. A Cancel or a keyboard accept that takes a different path could be judged by a stale flag, probably. That shared mutable flag is the real cause, and the unused result parameter is the clue to the fix.

I'll turn the body of OKBtnClick into ReadSize(), which keeps its own local ok and returns whether both fields parsed. It assigns ImageWidth, ImageHeight and IncludeOrbits only on success. CanClose(result) then becomes one expression: allow the close when the result is not QDialog::Accepted, or when ReadSize succeeds. A plain Cancel never touches the fields or raises a validation message. An OK with bad input shows whatever Check reports and stays open, and nothing is written half-way. I prefer this to patching the flag, for example resetting Accepted at the start of every click, because that would still couple two callbacks through state. Validating at the single point where the close decision is made removes the ordering question entirely.

OKBtnClick goes away. Its declaration in the header must go too, along with any signal connection or base-class hook that named it, and Accepted may become unused, so I need to check where else it is read. The header also needs a declaration for ReadSize. It is worth confirming that the base dialog passes the actual result code to CanClose for both OK and Cancel, since the new logic depends on it.

For the layout, the two label-plus-edit rows differ only in names, caption and y. A small local lambda builds each row using MakeLabel from gui/dialogwidgets.h, placing the label at x 20, two pixels below the edit's y, and setting the buddy. The button comes from MakeTextButton with the same rectangle as before, 186, 32, 80, 25. The edits keep their geometry at x 84, width 90, height 21. The label's width and height now come from MakeLabel, so I should check that it gives room for "&Width:" and "&Height:" comparable to the old 60 by 17. Object names stay the same, so anything that looks widgets up by name keeps working.

A test should pin down four things. Accepting with a non-positive or non-numeric width keeps the dialog open and leaves ImageWidth unchanged. Cancelling with garbage in both edits closes it. Accepting with valid sizes stores both numbers and the checkbox state. The "< Window" button still fills both edits from the view size.